Applying a damaged template to a page side quietly wipes that side's frames and then adds nothing, because the frames are removed before the template's layers are read. A damaged template should leave the page exactly as it was and tell the user, by file name, that the template file is damaged and cannot be used.

Today ApplyTemplate checks only that the path is a file and that ReadTemplateHeader succeeds. It then calls RemoveFramesOfSide, and only afterwards tries LoadTemplateLayers. If the layer stream is missing, shorter than 14 bytes, fails to decode or has no size, the result is nullopt and no frames are copied. The header comment even documents this: the frames already removed stay removed. The ordering is the root cause.

I'll read the template whole up front with templates::LoadTemplate and branch on its state. NotATemplate returns false as before. Damaged returns false before anything is removed, and shows the prompter's info with kDamagedTemplateMessage plus the file name, titled "错误". I choose this over only moving the layer load earlier, because the whole-read decides "damaged" in one place and the inspect path can share that decision. A template with a layers section of size 0, or one shorter than 14 bytes, is not damaged. It still just clears the side. The header comment and includes need updating. A fuzz target should pin down that a loaded template is also one that inspect describes, that a file with a header is never NotATemplate, and that layers are present exactly when the template is loaded and loadable.